The simulator can only make a range of addresses ignore writes permanently. That fits a radio that is broken for good, but not one that drops a single write and then behaves. To exercise retry and verify paths, we want `--ignore-writes-once A-B`. With it, the first write that touches A–B is acknowledged but leaves those bytes unstored, and later writes are stored normally. Writes elsewhere must not use up the fault.

Right now every acknowledged write calls `memory_.write` with `options_.ignoreWrites`, so the same range is skipped on every write for the whole session. A transient fault needs state that changes during the run. `options_` is const, so I'll keep a separate `onceUnstored_` member, initialised from `options_.ignoreWritesOnce`. A helper then decides which range each write leaves unstored. The write uses up that member only when its span, from address to address plus payload size minus one, overlaps the range. An empty payload must not count as a hit. If `--ignore-writes` is also given, the permanent range is used and the once-only one is not touched. The parser needs the new flag, reusing `parseRange`, and the help text needs a line for it.

The test should pin down three things. First, a write outside the range does not use up the fault: write "z" at 0x20 first, then confirm later that it was stored. Second, only the bytes inside the range are skipped: with range 0011-0011, writing "abc" at 0x10 should leave "a", the erased 0xFF, and "c". Third, the next write to the same place is stored in full: "xyz". The parsing test should also accept the new option given as "10-1F" without a prefix and read it back as 0x10–0x1F.